When a texture list or a craft or rider model fails to load, the fatal error dialog shows only a generic message, such as the texture list failure text or "Couldn't allocate/setup objects". It never says which file was at fault. The dialog should also name the path of the file that failed, so that a damaged or missing game file can be found and replaced.

Today wre_SystemFatalError takes only a message. It shows the cursor and hands that text to plat_FatalAppExit. The callers know which bare file name they tried in the current folder, but the folder is held inside the files module, so nothing outside can build the path to show. I want the files module to build the path that a name opens under in the current folder. It should report false and leave the output empty when the path does not fit. On top of that I want two fatal entry points. One joins a message and a path on separate lines. The other takes a bare name and resolves it against the current folder first.

If the path is null or empty, the joined form falls back to the plain message. A null message becomes empty text. The buffers are static because this path ends the process. Fatal errors should not depend on the stack or on allocation at that point. The texture-list callers change to pass kTextureList. For the watercraft, the build code has to record which failed body file or rider file it was loading, since the fatal call happens much later in race setup. That record must be cleared at the start of each build so a stale name never shows. A test should check that the path appears under the message, that an empty path keeps just the message, and that an oversized path is handled.